Refreshing a user's copy of a printer install currently reports success even when the package files cannot be copied into place or the user lists cannot be rewritten, and it stamps the copy as current anyway. The refresh should instead fail with the error that actually caused the problem and leave the copy unstamped, so that the next refresh tries again and callers can see why it failed.

RefreshUserInstall covers three cases. On VERSION_UPGRADE it calls InstallPackageFiles and InitUserLists, then copies the model ini with kModelIniVersionOnly and may save the default settings. On VERSION_TOO_OLD it reinitialises the settings. In every other case it installs the package files and copies the version-only ini. The upgrade and default paths ignore what InstallPackageFiles and InitUserLists return, so a failed copy or list rewrite is hidden, and the version stamp is still written over a copy that is not up to date. I want to test those results, set result to 0 and skip the CopyModelIniToPrinterIni stamp whenever either step fails. The VERSION_TOO_OLD path already works this way. The connection paths need the same treatment so behaviour stays consistent: CheckConnection should not write the version keys, and RefreshConnectionInstall should not copy the ini.

The failure is only useful if the caller sees the real error. ReleaseContext runs before the return and can overwrite GetLastError, so I capture the error before the release and restore it only when result is 0. That leaves the success path alone. This also depends on InstallPackageFiles keeping the error from the copy that failed, even though it does more file work afterwards, as its new test expects. A test should check that a listed file whose target folder is missing makes the refresh return 0 with ERROR_PATH_NOT_FOUND and leaves the copy unstamped. It should also check that a read-only or held preset file makes the list rewrite fail.